When a user searches and the resulting ad click does not open a screen of its own, the search screen stays up and keeps spinning for good. That happens on a store link, an alert, the system's handler, or no link at all. Today the search screen is only dismissed when a click fails. Also, a failed click on an unrelated ad can dismiss someone else's search screen. The search screen should go away as soon as its own search's click settles without opening a screen, and other ads' clicks should leave it alone.

Right now `PellarController::clickDidSucceed` handles store clicks by cleaning the URL and returning. For other clicks it asks `PellarClickActions::perform` for a screen and keeps whatever comes back in `m_clickScreen`. Only `clickDidFail` calls `PellarClickActions::relinquishScreen` on `m_searchController`, and it does that for any ad at all. So a successful click that opens nothing leaves the search screen spinning. When `perform` returns a screen, that screen presumably takes over from the search screen once it fades in, so that case already works.

I'll pull the release into one private helper that takes the ad and only relinquishes when that ad is the one whose click the search is. That means remembering the ad. `displaySearchWithAd` will store `ad.weak_from_this()` in a new `m_searchAd` next to `m_searchController`. A weak pointer is enough, because the controller shouldn't keep the ad alive, and an ad that has been destroyed simply no longer matches. Comparing `lock().get()` with the address of the ad is enough to identify it. I'll call the helper in three places: the store branch before it returns, the else branch when `perform` yields nothing, and `clickDidFail`. The inline relinquish in `clickDidFail` goes away. I won't clear `m_searchAd` after releasing. A second relinquish for the same ad is probably harmless, but that needs a look in `relinquishScreen`.

Tests should cover four cases. A store click from the search ad dismisses the search screen. A search-ad click whose action opens no screen dismisses it. A click that opens a screen leaves the dismissal to that screen. A failed or succeeded click on a different ad leaves the search screen up.